When a frame comes in late, the report cannot say why. The main thread may have been waiting for a CPU, blocked in GL or the window system, or simply busy on the CPU. On shared hosts the hypervisor may also have stolen time. Late frames should be split along these lines from the kernel's own accounts, so that a slow run can be blamed correctly. Where the kernel keeps no accounts, the report should say so.

Today the pipeline times each frame from start to swap end. It notes how late the loop woke (woke_late) and how long the frame was held, and it knows nothing of the scheduler. To split a frame's duration, I need the main thread's schedstat times, meaning CPU time and run-queue wait, read at fixed points. Those points are after the previous frame's end, when pass() first finds a redisplay due, just before draw_frame starts, and after the swap. The frame's split is then whatever the counters moved between those reads. A window system that drives redraws itself never goes through pass(), so the found-due read is optional and falls back to the before-start read. After each frame I keep the end read as previous_end_ and clear found_due_.

Counters can go backwards, and the reads cost time of their own. The split must therefore never go negative, must sum to the frame's duration, and must cap the queued part of the wake-up at woke_late. A test should pin these cases. Steal is system-wide, so it is a run figure: read once at run start and compared when asked, reported as zero if the counter went down, and absent if the kernel doesn't report it.